Two codec test files each define their own `TestPicture` struct and `MakePicture` generator, and the copies have already drifted apart: they use different noise ranges and gradient formulas, and only one has a default seed. Tests should build their synthetic pictures from one shared definition so fixes reach every test and the inputs stay consistent.

This test file defines a local `TestPicture` and a `MakePicture(width, height, bits, seed = 1)` in its anonymous namespace. That version fills bottom-up rows padded by `ComputeRowGeometry`. It draws noise from -12 to 12 and computes each channel as `(x*(3+c) + y*(5-c)) % 200 + 28`. Another test file has a near-copy that uses noise from -20 to 20, `(x*(2+c) + y*(4-c)) % 180 + 40`, and no default seed. I want one inline header-only helper in the `varnic::codec` namespace, included by both files. I'm keeping this file's version because its defaulted seed suits both sets of callers. I'm folding in the other copy's note about both signs and zerotrees.

The other file's tests now get different pixel data. Any assertion there that depends on exact values or exact stream sizes probably needs a look. With the generator moved out, `<random>` is no longer needed here and can go. The header must include `<random>`, `<vector>`, `<cstdint>`, and the headers that declare `PictureView` and `RowGeometry`. The functions have to be `inline` to avoid ODR clashes across translation units. The existing tests are the check: they should still build and pass unchanged.